Tests can locate their input fixtures through VESK_TEST_DATA, but they have no matching place to write output they produce, such as generated files a developer wants to inspect after a run. Today those outputs land in temporary scratch directories or nowhere durable. I want tests to be able to name a result file under a test-results folder inside the build directory, chosen by the VESK_BUILD_DIR environment variable and defaulting to the current directory. It must work the same way under native Linux and under the Windows build running in Wine.

DataPath currently reads VESK_TEST_DATA, falls back to "tests/data", and joins the requested name onto that folder. On Windows it first turns a leading-slash Linux path into a Z: drive path, which is how Wine exposes the host filesystem, and converts forward slashes in the directory to backslashes. It joins with a backslash. On other platforms it joins with a plain slash. All of this is tied to that one variable and that one fallback, so a second location would need the same Wine handling written out again.

My plan is to move the body into a static helper that takes the variable name, the fallback and the file name. DataPath then calls it with its existing arguments, and a new ResultPath calls it with VESK_BUILD_DIR, ".", and "test-results/" placed in front of the name. I could copy the function instead, but the Z: prefix and slash conversion are easy to get subtly different between two copies, so I want them in a single place.

One detail matters. The result name now has its own forward slash inside the name part, and until now the Windows branch only converted slashes in the directory. So on Windows the helper also has to convert slashes in the joined path, or the File open would see a mixed separator path. This also changes DataPath slightly: a caller who passes a name with subdirectories using forward slashes now gets backslashes on Windows, which is probably what they wanted anyway. A relative fallback like "." gets no Z: prefix because it does not start with '/', and that is correct.

The helper only builds the path. It does not create the test-results folder, so I still need to check whether WriteFileBytes or the callers create it, or whether the build makes it ahead of time. The header that declares DataPath needs a ResultPath declaration too. A test should check three things: ResultPath with VESK_BUILD_DIR unset produces ./test-results/name on POSIX; with a Linux absolute path on Windows it produces Z:\...\test-results\name with no forward slashes left; and DataPath output does not change for simple names. I'm also tidying the line wrapping in a few nearby functions, which does not change their behavior.